When the dashboard's groups (the user's modules) fail to save, the user is never told. This happens either because the archive would be larger than the reader accepts or because the file writer cannot write it. The failure goes only to the log, and changes made since the last good save are silently lost at quit. In the same way, when the groups archive exists but cannot be read at startup, the reason is logged but not available for the user. Failed saves should be reported once per run of failures, with the file and cause. A failed load should keep a readable reason.

Today readGroupsArchive logs "Could not load actions because of error" in three places: the file read failing, the archive decode failing, and an exception. Each returns nullopt, and configure just returns false. Nothing keeps the reason, so whoever presents the failed launch to the user can only say that loading failed, not which file or why. I want readGroupsArchive to take an optional string pointer. A small local lambda can log, fill the reason as "<path> cannot be read: <description>", and return nullopt, so the three paths stay identical. Hoisting saveURL() above the try lets the lambda use the path in the catch too. configure clears loadFailureReason_ first, then passes its address. A header accessor exposes it on the main thread.

On the save side, writeGroupsInBackground has two silent failures. The first is an exception while building the archive, where the reader would refuse what we'd write. The second is the file writer failing later on its own thread. The header now carries platform::SaveFailure with Store and Cause, which the app delegate presumably turns into an alert. So I'll route both paths through one groupsSaveDidFinish. The refused case passes Cause::refused with the exception text. The write gets a completion callback that reports Cause::notWritten with the writer's failure string. This assumes fileWriter_->write accepts a completion; I need to check that its signature supports one.

The writer may call back after the manager is gone, so the lambda captures a weak_ptr from weak_from_this() plus the path by value. It must not capture this. groupsSaveDidFinish runs on either thread, so the state is an atomic bool. A success clears it. A failure posts only when exchange(true) finds it false. That means one alert per run of failures, not one per debounced write, and a fresh run after any success gets told again. Deduplicating inside SaveFailure::post alone would not be enough, because it could not know when a store has recovered.

An open question is whether the refused path returning false should still notify. I think it should: the user's edits aren't persisted either way. The return value stays as before for callers. The header comment on writeGroupsInBackground needs updating to say failures are posted when a run begins, and the file keeps what it held.

Tests should pin several things. A missing archive yields groups and leaves the reason empty. An unreadable or corrupt archive makes configure fail with loadFailureReason starting with the path and "cannot be read:". An oversized archive posts exactly one groups/refused failure across repeated saves, and posts again after a successful save in between. A writer failure posts groups/notWritten from the writer thread without touching a destroyed manager.